The code that starts a private Xvfb server, which picks its own display, lives only inside the startup bench. Other tools that need their own headless X server have to copy it. It should be a shared helper next to Spawn and Stop, so every caller starts the server the same way.

Today the bench's StartServer creates a pipe and spawns /usr/bin/Xvfb with "-displayfd 1", 1024x768x24, -br, -nolisten tcp and -noreset. It hands the pipe's write end to Spawn, closes that end in the parent, and reads one byte at a time until a newline. It returns ":" plus the digits, or an empty string. I am moving this body unchanged into the startup namespace as StartXServer and declaring it in the header beside Spawn and Stop. The bench then drops its copy, calls the shared helper, and includes "startup/spawn.h" by its full path. I am not changing Xvfb's arguments, so the bench's timings stay comparable.

The edge cases stay as they are. If pipe fails, the result is empty and *server is never set. If Xvfb exits before it prints, closing the parent's write end makes read return 0. The result is then empty, but *server still holds a child the caller must Stop. A test should check that the result matches ":" followed by digits and that Stop reaps the server.